When a batch fills a picture mark from an empty cell, the empty value is taken as a file name that cannot be read. That is reported like a broken file. An empty cell names no file at all. It should leave the current picture in place and be reported as its own outcome, so callers can tell it apart from a real read failure.

Today fillMark, for a picture element, passes `value` straight to maker.pictureFile. An empty string fails that read, so the call returns PictureUnreadable after the content has already changed. The caller cannot tell "no file given" from "the named file is broken". I'll add a MarkOutcome value, PictureKept, and check `value.empty()` before calling pictureFile. When it is empty, fillMark returns early and the existing source and shown images stay untouched. This is better than having the maker treat an empty path as success, because the maker should not need to know about batch semantics.

The SetMark export stays binary: an empty picture value still answers 0, because no picture was set. I'll reword setMark's comment so it says the 0 covers any value that names no readable file. The test should pin down four things: PictureKept is returned, the content becomes "photo ", image.shown still holds the earlier bytes, and setMark with "" gives 0.